On Windows, nlflip cannot read an input file while another program holds it open with delete access, even when that program shares reading, writing and deletion. Such holders are common: editors, indexers and sync tools. The tool should read such a file and convert it normally, whether the output goes to another file or back onto the input after the overwrite prompt. It should leave no stray files beside it.

Today open_file sends every mode to _wfopen and only appends 'S' to "rb" to get sequential-scan caching. The CRT's fopen opens with a share mode that does not include FILE_SHARE_DELETE. So when another handle already has DELETE access, our open is refused with a sharing violation, even though the other program shares everything. Adding flags to the mode string cannot fix this, because fopen gives no control over the share mode. For the reading modes "rb" and "r+b" I will call CreateFileW myself with kShareAll and OPEN_EXISTING, keep FILE_FLAG_SEQUENTIAL_SCAN for "rb", and wrap the handle with stream_on. Write-only modes stay on _wfopen. They keep the existing read-only refusal, which now no longer needs the "rb" exception.

One edge case matters. The old code returned null for a read-only file in "r+b". Wine running as the host's root would otherwise write it. So for a read-only file I open "r+b" with GENERIC_READ alone, and writes then fail before any byte changes, just like replacing a read-only file. The header comment on open_file needs to say this. The test holds in.txt with DELETE, with read plus DELETE, and with read, write plus DELETE. In each case it expects exit 0 and converted content. It also covers rewriting in.txt onto itself: the prompt text, the result, and exactly one entry left in the directory, with no temporary file remaining.